The netlist JSON that the elaboration pass writes drops the warnings Yosys gives while it reads and elaborates the design. Those warnings should travel with the netlist in its "holva" header, each with its file and line where Yosys names them, so later tools and users can still see them.

Today holva_elab_write_netlist puts only "version" and "top" (from netlist.pass_top) into the "holva" object, then writes the modules. The netlist now carries yosys_warnings, each with a source location and its text, but nothing writes them out. I want to add a "warnings" array inside that header object, with one entry per warning holding "file", "line" and "text", kept in the order Yosys gave them. I'd rather put it in the header than at the top level, because the header is where pass-level facts already live and readers of "modules" stay untouched.

Warning text comes straight from the Yosys log and can hold any bytes. Building it into the same JSON object means it goes through the existing dump with error_handler_t::replace, so invalid UTF-8 is replaced and not fatal. With no warnings the array is still written, just empty. What is in "file" and "line" when Yosys names no position depends on what holva_elab_parse_source returns for an empty string, and that still needs a look. A test should cover both log forms, "file:12: Warning: text" and "Warning: text (file:12)". It should also check that a duplicate line appears once and that bad bytes survive the dump.